The new-picture dialog test also re-checks that a refused width keeps the dialog open and leaves the picture untouched. That behaviour probably has its own coverage elsewhere, so the duplicate makes the test slow and brittle. The test should check only that OK clears, resizes and lays out the canvas.

Right now ARefusedSizeKeepsItOpenAndOkClearsResizesAndLaysOutTheCanvas does two jobs. It snapshots the image, types 49 into widthField, clicks OK, flushes deletes, and expects the same dialog to still be open with the image unchanged. Only after that does it type 1500 by 750 and test the accepted path. The refusal half most likely repeats what the dialog's own validation tests cover. If the refusal rules or their message ever change, this canvas-layout test fails for an unrelated reason. The same clean-up is going on in other suites: shortcut and menu tests stop re-checking what a button's command does.

So I drop the 49 step and the before-image snapshot, and rename the test to OkClearsResizesAndLaysOutTheCanvas. I keep the press at {3,3}, so there is something to clear, and I keep the check that a second open() returns the same dialog. Before removing it I still need to confirm that a refused width is tested in the dialog's own tests.